Ballot sheets cannot be read reliably today. The `recognise` command writes every marked value, so an item with two marks adds an extra character and every later vote shifts position. Ballot counting needs each recognition item to keep exactly one character, with several marks flagged rather than spelled out. Under a `--ballots` option, a template whose values are longer than one character should be refused with a clear message.

Today `composeLine` builds one segment per output item, joined by "$". It writes every marked value of every recognition item, "#" for an output item with nothing marked (including one that has no recognition items), and "#" for a bar-code item. For a questionnaire this is right: "ADC" keeps all the marks. For a ballot it is wrong. Counting is done by position, so an item marked twice pushes all later items one place along. I want a separate ballot composer rather than a mode flag inside `composeLine`, so questionnaire output stays exactly as it is. That composer gives one character per recognition item regardless of the output item's mode: the value for a single mark, "#" for none, and "*" for several. Bar-code items keep one "#" per item so positions are not lost. An output item with no recognition items contributes nothing, because it has no positions.

Two companions belong with it. A count of items with several marks can feed the review so people can check spoilt votes. A template check returns an empty string when every value is a single character. Otherwise it names the output item, the 1-based recognition item and the offending value, so the CLI can refuse before writing output. The test should mix modes, a bar code, an empty output item and an item with marks on side B. It should pin both composers on the same data, the several-mark count, and the exact wording of the refusal for a value like "CC".